Only the text report's PDF output has searchable, copyable text. The network picture draws point names through the painter's ordinary text path. A Chinese face may then shape some characters into variant glyphs that no character maps to, and a PDF of the picture cannot be searched. The picture's text should extract as drawn, the same as the report's, including when printed to a PDF file.

The report printer already handles this in drawPiece. It looks up glyph indexes through rawFont_ and, when all of them are present and nonzero, lays them out unshaped at their advances and draws them as a QGlyphRun. Otherwise it falls back to painter_.drawText. It also records each piece in drawn_ so that repairPdfText can rewrite the ToUnicode maps. All of that logic is private to the report printer, so the picture cannot reuse it. Copying it into NetworkPicture::paint would duplicate the fallback rules. Instead I am moving it into a class, ExtractableText, in the PdfText module. It holds the font, the device and the raw font, offers width() and draw(), and records into an optional DrawnText. The printer keeps a unique_ptr to it in place of rawFont_, so the header includes memory; it also forward-declares DrawnText for repairPrintedPdf.

The picture then has to run the same PDF repair after painting to a print-to-file printer. I am lifting that check out of paintReport into a public repairPrintedPdf. It returns true when the device is not a PDF-format QPrinter with an output file name, meaning there is nothing to do. Tests should check that the scale-to-room behaviour still works and that a piece with a character the face lacks still goes through the fallback. A printed picture's PDF should extract its names.